Today a failed page fetch is reported only as a one-line sentence, such as "Fetch failed: the service answered with HTTP status 502". Anything that wants to react differently to a refused connection, an unresolved host name, a timeout, an oversized page, a stop request or an HTTP refusal has to parse those words. It also has to strip the "Fetch failed: " lead-in by hand. Both the curl fetcher and the WinHTTP fetcher should report why a fetch failed as a distinct category, plus a short reason without the lead-in. The existing one-line text should still appear in the field unchanged.

In this curl-based fetcher every failure but the catch-all in `CurlPageFetcher::Fetch` goes through a local `Failure(std::string)` helper. It replaces newlines, carriage returns and tabs with spaces, trims trailing spaces, and returns `FetchResult{false, description}`. Every caller writes the full sentence itself, with "Fetch failed: " at the front. The exception is the two stop messages, which are the whole line. An HTTP refusal builds the sentence and then patches `http_status` onto the result afterwards. The WinHTTP fetcher has its own copy of `Failure`, with the same flaw. A report consumer currently recovers the reason by checking for the "Fetch failed: " prefix and stripping it.

The root cause is that the result carries only prose. I want the fetch result to hold a failure kind and a reason alongside the text. I also want a shared `FailedFetch(kind, reason, http_status)` to own the one-line cleanup and compose the field's text: "Fetch failed: " plus the reason, or the bare reason for a stop. Callers then pass only the reason. Each fetcher keeps its own copy of neither the cleanup nor the prefix, and the two backends cannot drift apart. I could have kept `Failure` and set the kind on its result afterwards, the way `http_status` is patched today. That would leave two places to forget something, so I'm folding everything into one constructor. Keeping `text` exactly as before keeps existing readers and test fixtures working.

For curl, `KindOf(CURLcode)` maps:
- `CURLE_COULDNT_CONNECT` to refused
- both resolve errors, host and proxy, to name-not-found
- `CURLE_OPERATION_TIMEDOUT` to timed-out
- malformed URL and unsupported protocol to bad-URL
- out-of-memory to library
- everything else to connection-lost, since most remaining transfer errors mean the exchange broke off

The explicit paths get their kinds directly. Library start and settings failures, multi-perform and poll errors, the sink running out of memory, and the catch-all in `CurlPageFetcher::Fetch` are library. The size cap, from either `sink.too_large` or `CURLE_FILESIZE_EXCEEDED`, is too-large. The two stop checks are stopped. A non-2xx status becomes kind kHttpStatus, with its reason from `HttpStatusReason` and the status kept. This way the wording of "the service answered with HTTP status N" lives in one place, so the consumer can reproduce it from the status alone.

Edge cases: the stop messages must remain the whole line, with no prefix added. `TransferFailure` still prefers curl's error buffer when it is non-empty and falls back to `curl_easy_strerror`. That text can contain newlines, so the cleanup inside `FailedFetch` still matters. The size message still quotes `limits.max_page_bytes`. A success keeps kind none and an empty reason.

Elsewhere, the WinHTTP fetcher needs the same treatment, with its own `KindOf(DWORD)` over the WinHTTP error codes. The report side should switch on the failure kind and stop stripping prefixes. For a result whose kind is none but which still failed, it should fall back to the raw line, which covers fetchers that don't sort their failures. Fixtures that build fetch evidence by hand need the kind filled in.

Tests should pin down several things. Each curl code maps to the expected kind. The text for a non-stop failure is exactly "Fetch failed: " plus the reason, while a stop's text has no prefix. An HTTP 502 yields kind kHttpStatus with status 502 and the same sentence as before. Embedded newlines and tabs in a library error end up on one line with no trailing spaces.